When the profile file is a symbolic link, such as a dotfile in a home folder kept in version control, saving a setting replaces the link with an ordinary file. The link is broken and the stored copy never changes. Writes should keep the link in place and update the file it points to, even when that file does not exist yet.

UpdateProfileFile takes the lock beside `path`, clears leftover temporary files, re-reads the profile and calls ReplaceFileAtomically on `path`. The new text goes to a temporary file in the same folder and is renamed over the old one. A rename replaces the link itself, not what it points to, so the link is lost. The fix is to resolve the chain of links before doing anything else and then lock, read and replace at the end of that chain. I will not rely on canonicalize-style resolution, because it fails when the target file does not exist yet. I also will not write through the link in place, because that gives up the atomic rename.

So I follow links by hand with symlink_status and read_symlink. Each target is joined to the link's parent folder, so relative targets resolve against that folder, and an absolute target replaces the path outright. I stop after kMaxLinks, about what the system itself follows, to catch loops. Failures return false and leave everything as it was. The header comment needs a sentence about this. The test should make a relative link into a subfolder, to a file that does not exist yet, then write twice. It should check that the path is still a link with the same text, that the target holds both values, and that no stray files remain in the folder.